In the editor's memo dialog, leaving the margin box with an out-of-range value (for example by clicking into the place box) should show the "0～1000までの数値を入力してください。" message exactly once and put the focus back on the margin box. The message must not pop up again when the message box takes the focus or when the focus returns to the margin box. A repeating message would trap the user in a loop of dialogs.

The existing test already checks that dropping the memo on the frame asks in anchored mode and that a margin of 0 is accepted without any message. It does not cover leaving the margin box with a bad value. The validation probably runs when the margin edit loses focus. The message box then takes the focus, and returning the focus to the box with a rejected value could trigger the check again. It could also fire once more when focus settles, giving a second or looping message. Whatever the dialog code does to guard against this re-entry still needs a look, and it may need a guard flag or a check on which window is gaining the focus.

The test should pin down the user-visible sequence. It sets "-1" into c.margin with WM_SETTEXT, posts a click on c.place, and waits for a dialog titled kProgramName with the exact range text. It answers IDOK and waits until GetGUIThreadInfo reports c.margin as the focus. It then asserts that no #32770 window reappears within a 500 ms wait, so a late second message is caught.